The SMS history window's type filter offers only reminder and group messages. Now that lease-end messages are being sent, there is no way to list just those. Add lease-end messages as a filterable type so landlords can check which tenants were told their lease is ending.

At present the constructor of frmDxHist fills cboDxType with "所有" followed by reminderSmsType() and groupSmsType(). The status and report boxes follow the same pattern: an "every" entry, then the type strings the sending side writes. Lease-end messages are now queued by a separate scan, and SendEngine::recordSent treats any type other than a reminder as finished once recorded. So these messages land in the history under their own type string, but the filter can't select them. The fix is to append leaseEndSmsType() to the list and include sms/lease_end_reminders.h, which probably declares it.

Using the same function the sending side uses keeps the filter text identical to what is stored. A literal would drift. I still need to check whether the history model matches the combo text literally; if it does, nothing else needs to change. A test should pick the new entry and confirm that only lease-end rows show.